Parts of the test code are not laid out the way our formatter lays them out. In the decimals-from-text tests, the table of cases is packed into long rows. In the reference formatter, one line runs past the column limit. The same drift is present in other files across the project. Please bring these files in line with the formatter's output so they are easier to read and formatter runs stop producing noise. Test behaviour must not change.

The case table in the DecimalsFromText test holds fourteen text/expected pairs. They are wrapped by hand at an arbitrary width, so the pairs don't line up and the next formatter run would rewrite them. In ReferenceFormat, the branch for shift >= 0 builds units by joining the mantissa's digits with shift zeros, and it does that in one long line. I'm reflowing the table into three pairs per row, with padding so the columns line up, except for the last row, which holds two. I'm breaking the concatenation after the plus sign. I'm not rewriting anything by hand beyond what the formatter itself produces, because a custom layout would just drift again.

This is purely a layout change. All fourteen cases keep their text and expected values and stay in the same order, including the tricky ones such as "99999999999999999999" mapping to 8 and "-" mapping to 2. The arithmetic in ReferenceFormat is untouched. The same cleanup also belongs in the loan discount table, the writer table and the benchmark file, which has header include ordering and brace placement to fix as well. The existing tests are the check here: they should pass exactly as before, and running the formatter afterwards should change nothing.